The one-instance-per-user handover only promises that the socket accepts connections from the same user. It still runs when the runtime folder is not the user's own, or when the temporary folder already holds a folder of the chosen name made by someone else. The socket should live in a folder only the user can enter; otherwise the program should run on its own without handing over. Each side should make sure the other runs as the same user. A running instance should also not be held up by many or slow incoming launches.

Today defaultServerName puts the socket in the runtime folder when there is one, or uses a name under the temporary folder. It leans on the socket itself being limited to the same user. Nothing checks who owns the folder around it, and nothing checks who is on the other end. So I plan to require a folder that belongs to the effective user and is closed to group and others, checked without following links. If the runtime folder is not like that, I use a folder in the temporary folder and make it private. If a folder of that name already belongs to someone else or is open, defaultServerName returns an empty name and the program runs without handing over. I prefer that to loosening the rule.

Both sides should also check the peer's user on the connected socket. I also want listen to replace a leftover socket file only when nothing answers on it any more, not remove it outright. For the running side, I am adding a cap on connections open at once (16 by default) and a deadline for a launch to send its paths (5000 ms by default). Extra connections are closed at once, and slow ones are closed at the deadline. A setter lets tests shrink both, and a counter in the class tracks open connections.

The tests should pin down several cases. The socket's folder must be private whichever user created a folder of that name first, and the name must be empty when the folder is foreign or open. A process running as nobody must neither hand paths over nor receive them. Excess and stalled connections must be dropped. The existing handover tests should wait for the launch to reach NotRunning, because it may already have ended while the signal was awaited.